The tests spell the replay buffer's file names by hand, with "seg000.ts", "seg007.ts", "buffer.csv" and the "seg%03d.ts" pattern scattered across several test files. If the program ever names its segments or list differently, these tests drift silently from the real layout. The tests should name buffer files exactly the way the program does, from one place.

In the private-dir test, the symlink-replacement check puts a file called "seg000.ts" into the victim folder. It then confirms that the file still reads "precious" after make_fresh_private_subdir swaps the link for a real folder. The literal only mirrors what the buffer writes, so I want it built from segment_file_name(0), taken from segments/segment_names.hpp, like the other tests. That way the victim file always looks like a real segment. The test's meaning stays the same: the link is replaced, the new folder is empty, and the target's file is untouched. The chmod checks on the parent folder after it are not affected.

Other tests move to the shared names too. The buffer-stop test, the clip-save fixture's ffmpeg arguments and the portal wait use kSegmentListName and kSegmentPattern. The segment count uses kSegmentSuffix through test::files_in. Some CSV text still names "seg000.ts" inline as data. Those strings are contents, not paths, so I probably leave them alone. Here I only need the new include and the two path expressions.